The map's edits that rewrite a line's cell find that cell in their own way, separate from how the map, the check and `info` read the same line. For a [Base] line such as Player= or Count=, or a line whose value stops short of the cell field, the edit can name a part that the map never took as a cell. Edits should find a line's cell exactly where the map reads it, and find nothing when the map reads none.

Right now `cellParts` switches on the kind. Structures, units, ships and infantry take `fields.part` at their format's `cellField`, and base entries take `kBaseCellField`, with no check that the value reaches that index. Waypoints take field 0. Terrain, overlay and cell trigger lines take the key. Smudges take the key, plus the repeated cell field when the line has it. Nothing here skips [Base]'s header keys. Out-of-range fields probably give an empty or wrong part. This is a second copy of the rules that the new `readThingLine` now holds for every reader, and the two can drift apart.

I'll take `readThingLine(kind, body, fields).cell` and return nothing when it is empty. That covers base headers and short values, and keeps the key/field choice in one place. The smudge's repeated cell stays a special case. It is the only kind whose line holds its cell twice, and both copies have to move together, so I still add it when `fields.count()` is greater than the smudge format's `cellField`. Tests should cover each kind: a smudge with and without the repeated field, base Player=/Count= giving no parts, and an object line too short to reach its cell giving none.